The name `checkDJ` is used for two unrelated audit operations. One audits a receivable/payable registration entry. The others audit pending loss and overflow documents. The name says nothing about what gets audited, and it collides across modules. Callers, tests and readers should see distinct, descriptive names for each audit.

In the registration header, `checkDJ(kind, number, prompt)` audits a pending entry. It appends the ledger row, rebalances the party's later rows and its balance, marks the entry audited and logs it. The stocktake module also has a free `checkDJ(number, prompt)`, which audits a pending loss, and a `checkDJBy` for overflows. Both names are opaque. Sharing one name across modules with different signatures also makes searching and reading error-prone. I'll rename the registration one to `auditRegistration`. That matches the existing `saveRegistration`/`deleteRegistration` family and the `auditAll` caller. The loss and overflow pair become `auditPendingLoss` and `auditPendingOverflow`.

This is a pure rename. The default `appPrompt()` argument stays, and so do the behaviour and the header comment apart from its name. `unCheck` remains as it is. Every call site has to follow: `auditAll`, RegistrationWindow's save and check handlers, and the accounts, closed-period, settlement, registration-logic and stocktake tests. No new test is needed. The existing ones should compile and pass unchanged in meaning.